The no-loss tests open the main window again and again: once per table case, once per answer to the unsaved-edits question, and after files change on disk. Before each reopen they must remember to drop the previous window themselves, because the shared main-window fixture does not. That is easy to forget, and a forgotten drop leaves two windows alive at once, which the program itself never does. Reopening should always leave exactly one window. Separately, the library-switch reload test should check that new file names are built on the new library.

Today the no-loss fixture has its own Start(), which resets dlg and then calls Load(). SetUp calls it, and so do the table-driven save cases, the unsaved-edits loop, the "odd" title check and the class-list test. The only reason Start exists is to tear down the old CMainDlg before a new one is built. The shared fixture's Open() simply does make_unique and overwrites dlg. So for a moment the old window and the new one live side by side, and a suite that calls Load() directly gets exactly that.

I would rather put the reset in Open() itself, right before the new window is made, with a note that the program only ever has one window. Then every suite gets that behaviour for free. Start() collapses into Load(), and SetUp and all the callers here just call Load(). Keeping Start as a local wrapper would leave the same trap for the next suite, so I am removing it. The shared fixture also carries a per-test XDG_CONFIG_HOME swap so that window placement from one test does not leak into the next. That is going away alongside this. I should confirm that nothing here depends on a fresh config home. These tests are about the form and files, not window geometry, so probably nothing does. I also still need to check that Load() really goes through Open().

The reload test currently ends by dumping the tree for lib2 and driving the class manager over lib2's list. Tree scanning now gets its own direct test of the library tree, so repeating a tree dump here adds little. What this test is about is that the form follows the library switch. A sharper check is to leave the title edit (1009) and see that the rebuilt file name in 1008 is "lib2\A\a1.datum.xml". The card keeps class A and title a1, but the root is now lib2. That pins the link between the path box and filename generation, which the old assertions never touched.

In the unsaved-edits loop, each iteration still rewrites a2 on disk before calling Load(), so a fresh window rescans the changed file. The dlg->show() after Load() stays as it is. The cases to watch are the Escape-closes-at-once path and the SCOPED_TRACE loop over IDCANCEL/IDNO/IDYES. A stale window there could swallow the message box or the close event, and with the reset inside Open() that can no longer happen. The existing assertions on Current() and the question count should keep passing unchanged.